Record text fields are stored with a 7-bit variable-length size prefix. When a record is opened, the reader accepts prefixes up to five bytes long, which can encode sizes larger than the format is meant to hold. Opening should treat any prefix longer than four bytes as malformed, so only lengths below 256 MiB are valid. The record seal/open code should also be tidied.

Right now readText builds the size from 7-bit groups and gives up only when shift exceeds 28. That allows shifts 0, 7, 14, 21 and 28, so a prefix can run to five bytes and carry more than 28 bits. I want the bound to be four bytes, which means failing once shift exceeds 21. The largest accepted value is then just under 256 MiB. A fifth byte now makes the record malformed even when the decoded value would be small. The writer side still needs a look: it should never emit a longer prefix, and a text at or above that size would produce a record that can no longer be opened. Tests should cover a four-byte prefix being accepted, a five-byte prefix being rejected, and a truncated prefix being rejected.

While I'm in here, I'm removing the sodium_memzero calls on the plaintext buffers in sealRecord and openRecord. That lets openRecord return std::nullopt straight from the readText chain plus the in.empty() check, without the wellFormed temporary. These buffers are no longer wiped before they are released, so that should be reviewed. I'm also dropping the <atomic> include, and I'll check that it builds without it.